Fitting a line of text into its room is slow for shaped scripts such as Hebrew and Arabic, and for mixed text. The fitter asks for the width of one prefix after another, and each request cuts the text into measurable pieces again from the start and measures them again. Long lines therefore cost roughly quadratic time. Each prefix width must stay exactly what measuring that prefix alone gives, in every script, and across tabs, zero-width characters and very long joined runs. Only the repeated work should go.

Today TPreparedFont offers TextWidth for one text and PrefixExtents for every prefix of a text. A line fitter probes prefixes one at a time, in any order, until the line fits, so it ends up calling TextWidth on each prefix. TextWidth has to cut the prefix into the pieces it shapes and measures. Plain text goes by advances, and shaped runs go as pieces with cached widths. All of that restarts at the first unit for every probe. The caches in Impl save the shaping work, but the scanning and cutting still happen once per probe. PrefixExtents does not help either, because it pays for the whole text even when the fitter only needs part of it.

I want a stateful measurer over one text and font that answers Width(Count) lazily. It scans the plain units with a running sum until the first unit that needs shaping. From the last point where the plain text could be cut before that unit, it cuts pieces only as far as a request reaches. It remembers each piece's end and its width there, so a later request reuses what is already cut. A request that falls inside a piece still has to equal TextWidth of that prefix alone. That is the subtle case: a cut inside an Arabic joined word or between a Hebrew letter and its points gives a different width than slicing off the piece's sum. The class needs Impl, so the forward declaration of Impl has to move to the public section ahead of the class. The text and the font must outlive the measurer.

The canvas exposes this through a virtual prefixes object. Picture (symbol) fonts fall back to the generic path, because their shown text lives in a reused buffer. The item-text layer wraps it to account for zero-width characters. The test should compare every prefix width, asked in scattered order, with TextWidth of that prefix alone. It should cover Hebrew with points, Arabic, mixed Latin, tabs, ZWJ and ZWSP, and runs too long to measure whole.